When a hit in the hit pass runs any command from a character's flow, the pass treats every character as possibly changed. It then re-compares each group against its snapshot. This happens even for commands that can only touch their actor, targets or the hero. A crowd in which each defeat runs such a command therefore falls back to near-full rescans. Commands whose reach is known to be local should let the pass re-check only the characters they could have changed.

Today `CallCharaCmdTable`, `CallItemCmdTable` and `CallChangeFlow` all bump a single thread-local counter, `t_nCommandsRun`. The hit watch reads it through `CommandsRun()`, and any increase during a hit makes the pass assume anything may have changed. Only flow start tries get a precise record: the trigger code pushes the tried character into the stage's `m_lpFlowsTried` log. So the cause of the rescans is the coarse counter, which cannot tell a status operation on the first target slot from something that reaches across the stage.

I'll classify a character command by its reach, using the `ReachesOnlyNear` query from `cmd_reach.h` on `state.m_lpCmd`. Only commands that are not near-only count, now as `FarCommandsRun()`. A null `m_lpCmd`, meaning a command of no known kind, stays far so the fallback remains conservative. Item commands and deferred flow changes always count as far.

For a near command, I dispatch it first and then call `NoteNearCharas` into the stage's log. That way the log reflects whatever the command touched, such as its actor, targets and the hero. The log is renamed `m_lpCharasStirred`, along with its RAII guard and `cHitWatch`'s reference to it, because it now holds more than tried flows. The header comment and the hit-pass comments need to be updated to match.

A null stage or an absent log must simply skip the noting. The test should run a near status command on the first target alongside the existing body-or-shot and defeat-or-move cases. It should check that the triggers and results match the far path.